The formula editor's tests can't check the timing of validation as the user types. They find the deferred call's timer and push its timeout through by hand, so they only show that a call is pending. They cannot show when it runs. The claim that a burst of edits is validated once, 550 ms after its first change and not pushed back by later keystrokes, rests on a loose comparison against the machine's real clock.

The tests should run deferred calls on a clock they control. They should show that nothing happens a millisecond early and that validation happens exactly on time, with no dependence on how loaded the machine is.

Today the helper PendingTimers collects the form's direct QTimer children that are active TPostProcTimer objects. Fire builds a QTimerEvent from the timer's timerId and sends it, and FirePending fires every pending one. The burst test reads interval() and remainingTime() and only checks that the remaining time did not grow after the second keystroke. That is a weak check on a real clock. The moment of firing is whenever the test decides, so the test never shows that validation waits for the full 550 ms.

TPostProcTimer is becoming a plain QObject that holds a call from the default scheduler, taken when the timer is made. Once it stops being a QTimer, there is no timerId to send an event to and no isActive or interval to read. The tests have to go through Enabled() and Interval() and move time on the installed scheduler. I install a manual scheduler as fixture members declared before Form. The form's timers are then created under the test clock. The form is also destroyed before the installer and the clock, because members are destroyed in reverse order.

I could instead make TPostProcTimer::Fire reachable from tests and keep firing by hand. That would keep the same blind spot: nothing would show whether the call waits its interval or runs early. Advancing a clock fires whatever is due, the way the real event loop would, and it lets the test stand at the boundary.

The burst test becomes a timeline. After the first insert there is one pending timer with Interval() 550. I advance 300 ms and type "+", and still expect the same single timer. I advance 249 ms more, which is 549 from the first change, and the formula must still be empty. One more millisecond must validate "1+" and put the error in lbCheck. This pins both that a later edit does not postpone the pending call and that the call does not run early. For the next edit, "2 " shows "..." and advancing 550 ms gives the trimmed "1+2" and an empty check label. In CancelKeepsTheLastValidatedText the modal lambda needs to capture this to reach Clock. Advancing 550 ms replaces FirePending there.

PendingTimers has to look at QObject children and cast them, since the timers are no longer QTimer. It filters on Enabled() instead of isActive(). The QTimerEvent include goes and the scheduler header comes in. Fire and FirePending are dropped. The wrapper test has the same copy of these helpers and needs the same treatment: its 55 ms render becomes 54 ms with no layout, then one more millisecond and the layout happens. The grid test probably also waits on real time for its delayed refill, and should move to the manual clock too.

The held-call path in TPostProcTimer::Fire, taken when TProgress::PumpDepth() is above zero, restarts through the same scheduled call, so it should keep working under the manual clock. These tests do not exercise it. What the formula tests must pin down is exact timing from the first change of a burst, a single timer per burst, and the last validated text surviving Cancel. None of it should depend on wall time.